The MPSSE I2C encoder writes every START and STOP pin state a fixed number of times, whatever the bus rate. That is too short for standard-mode (100 kHz) minimums such as bus-free time and START hold, and longer than fast mode (400 kHz) needs. The hold times should follow the configured rate. Separately, a write currently goes out as one batch and its ACKs are checked only afterwards. If the target refuses a byte early in a long write, every remaining byte is still clocked out. A refused write should stop within a bounded number of bytes and leave the bus with a proper STOP.

Today `CommandWriter` takes only the chip. `Start` and `Stop` write each pin state `kPinRepeats` times, which is 4, including the final both-low state of a START and the first both-low state of a STOP. `EncodeTransaction` builds START, each message, STOP and send-immediate as one batch. For a write, the adapter sends that batch and decodes every ACK only after the answer comes back. Neither path knows the bus rate, although `EncodeSetup` already receives `kHz` to program the clock.

At 0.5 µs per pin write, 4 repeats give about 2 µs. Standard mode asks for 4.7 µs of bus-free time and START setup, and 4.0 µs of START hold and STOP setup, so the fixed count falls short there. Fast mode needs only 1.3 µs and 0.6 µs, so 4 repeats waste time. I want a small table derived from the clock rate, rounded up, with one count each for bus-free, START hold, STOP setup and repeated-START setup. `CommandWriter` takes `kHz` and keeps those counts in `holds_`. Only the states that carry a timing requirement get repeated. The idle state before a first START uses bus-free and the one before a repeated START uses START setup. SDA-low-with-SCL-high uses START hold in a START and STOP setup in a STOP. The idle state after a STOP uses bus-free. The transitional both-low and SCL-low states are written once, so at 400 kHz the pin sequences become shorter than before as well as correct. `EncodeTransaction` gains a `kHz` parameter, and the adapter passes its `kHz_`.

For writes I considered two alternatives. One is a USB round trip per byte, which is far too slow. The other is keeping one batch, which cannot stop early. Chunking sits in between. `EncodeWriteChunks` returns a list of transactions, each ending with send-immediate, so the adapter can read that chunk's ACK bytes before sending the next. When the write is longer than `chunk`, the first chunk holds only START, the address byte and the first data byte, the register. An absent or refusing device is then caught before any block goes out. Later chunks carry up to `chunk` bytes, and the one that reaches `count` ends with the STOP. A write of at most `chunk` bytes stays a single chunk, the same shape as before. The loop runs while no chunk exists yet or bytes remain, so a zero-byte write still yields one chunk: START, address and STOP.

A cut-short write leaves the bus mid-transfer. `EncodeStop` provides a bare STOP with the same holds and no send-immediate. The adapter sends it only when the NACK came in a chunk that is not the last, because the last chunk already contains the STOP. In the adapter, `Write` moves off `Transact` to its own loop. That loop counts acknowledged bytes from the address onward, so `NotAcknowledged` reports the right index. A shared `Exchange` helper marks the link out of step on any failed send or receive.

The header comment changes to say that reads go in one batch and writes go in chunks. Both declarations carry the new `kHz` parameter. Callers of `EncodeTransaction` elsewhere probably need updating too, and that still needs a check.

The tests should pin the START and STOP byte strings at 100 kHz (10, 9, 9, 10) and at 400 kHz (3, 2, 2, 2), including the repeated START that begins with the SCL-low state. For chunking, a 257-byte write with chunk 32 should give a first chunk of START, address and register byte, followed by eight blocks of 32 bytes, each ending in send-immediate, with the STOP only in the last. A write that fits one chunk should come out as exactly one.